The animation readers for APNG, GIF and WebP each report canvas size and loop count under different names and types. Code that holds only a generic frame sequence cannot ask for either. Every reader should answer the same way, so callers can size output and honour looping without knowing the format.

Today AnimationFrames only declares next() and a virtual destructor. The readers grew their own accessors. ApngReader has width, height and play_count as a plain uint32. The WebP reader has canvas_width, canvas_height and loop_count as a plain uint32. The GIF reader has width and height plus loop_count returning optional<Repeat>. A caller holding the base pointer sees none of these. I want width(), height() and loop_count() as pure virtuals on the base. loop_count returns optional<uint32_t>, with 0 meaning forever and nullopt meaning the file states none. That is the only shape that fits all three formats, because GIF may lack a NETSCAPE2.0 extension while APNG and WebP always give a number.

Each reader then marks its accessors override. WebP renames canvas_width and canvas_height, APNG renames play_count, and GIF drops Repeat, so the GIF and WebP headers probably no longer need codecs.hpp. Callers of the old names need updating. A test should check that APNG and WebP yield a value, and that a GIF without the extension yields nullopt.